The strip-chart trace test only checks pixels at the window's original size. It never checks that traces are still drawn at the right plot positions after the window is resized. A resize moves the plot area, so a chart that redraws stale or misplaced after growing would go unnoticed. The test should also cover a larger window and leave the window at its original size when done.

Today DrawnAt calls Settle() and then grabs the QChartView, mapping data points to pixels with chart()->mapToPosition. The comment says this is because a legend entry being shown or hidden moves the plot area. stripChartDrawsShownTraces loops over shown traces 1 and 5, makes only that trace visible, and checks pixels. The window never changes size. I want the second pass (shown == 5) to run after growing the panel's window by 300 by 200. That way the check also proves the chart relayouts and the traces land where the new mapping says. I get the window through PanelWidget(panel) and restore its original size with a qScopeGuard, so later tests see the same geometry even if a QVERIFY fails partway through.

A resize is delivered through the event loop, and the chart's layout may only update on a later event pass. So in DrawnAt, after Settle(), I also call QCoreApplication::processEvents() before grabbing. Without it, mapToPosition and the grabbed image could disagree. I'll extend both comments to mention resize. The test should pin down that trace 5 is drawn at its own level after the growth, and that the trace hidden while samples came still shows all its data.